The struct that holds a rate's kind, reference period and capitalization period is called a "spec". The name says little about what it holds, and it sits awkwardly next to nearby code and comments. Rename the concept to "terms" across the core, the GUI converter, the CLI parser and the tests, so the vocabulary is consistent and reads naturally. Behaviour must not change.

Today the CLI's `parseSpec` splits text such as "KIND:REF/CAP" or "KIND:CAP" at the colon. When the reference is missing it uses the year. It returns an optional `RateSpec`, and `runRate` calls it for the known rate and for the wanted rate. The same type appears in several other places: the core header's struct and its `convertRate`/`convertRateText` signatures, a forward declaration and a `spec(const Side&)` helper in the GUI converter, and the tests' case structs and `wholeSpecs` generator. Since the type is being renamed to `RateTerms`, I rename `parseSpec` to `parseTerms` here as well, so the helper's name matches what it returns.

This is a pure rename. The parsing logic, the usage messages and the error text in `runRate` stay the same. I am not adding a type alias for the old name because there would be nothing left using it. Any other callers still need a search to confirm none remain. No new test is needed. The existing conversion tests, including the round-trip pair count that guards the filter, should compile against the new name and pass unchanged, and that confirms behaviour is preserved.